The GUI tests for the main window each find widgets by object name with their own findChild calls. They also each copy the steps for picking a saved folder and clicking a message in the list. The harness should provide these shared steps once. That keeps the tests short and consistent, and there is only one place to update when a widget's name or behaviour changes.

Right now the harness header offers window-level helpers such as openBook, openCompose and toolAction. Tests still reach into the form directly. The folders test has its own button(), browse() and clickRow(), and the compose test repeats the folder lookup inline with findItems, setCurrentRow(-1) and setCurrentItem. Each copy asserts slightly differently. I'll add a templated child<T>(name) that defaults to QWidget and wraps m_form->findChild with a Latin-1 name, so callers pass a plain string literal. I'll also add browse(folder) and clickMessage(row), which select a folder on the saved-folders tab and mouse-click a row the way a user would.

Some edge cases need care. The compose test clears the current row first so that re-selecting the same folder still fires. browse should probably do the same, and it should also switch to the saved-folders tab, since that test used to select tab 3 itself. After this, the folders, user-paths and compose tests should drop their local copies and use the harness helpers. The existing tests passing unchanged in behaviour is what pins this down.